Re-saving an own-format file can write a frame that was never checked. The save path checks the source's frame, then reads the source a second time to pick the frame it writes. If that second read fails, it silently uses the model's default frame. The written frame should be the one that passed the check.

Today `slot_btnSaveClicked` calls `sourceFrameProblem(row)` when the source is our own format. That call reads the layout, builds `PrinterModels::ResaveFrame(source.para, frameOf(row))`, checks it, and then throws the frame away. Later `setMachinePara` reads the source again and recomputes the frame. It only does this when `m_exportType` is "Vexmor3D", not when `own` is true, and it ignores the `unread` error: a failed read falls back to `frameOf(row)` without any message. So the check and the write can use different frames, and the file is parsed twice.

I'll make `sourceFrameProblem` hand the frame back through a `PrinterModels::Frame&` parameter. The header then needs `printermodels.h`. `slot_btnSaveClicked` applies that frame to `t.m_para` after `setMachinePara`, and only when `own` is true. Applying it last probably lets the frame win over anything `setMachinePara` sets. `setMachinePara` becomes just `frameOf(row)`, so conversions stay as they are. I prefer this to caching a `VxsLayout` member, which could go stale. A test should re-save a source whose frame differs from the model's default and confirm that the source frame is written. A second test should confirm that an unreadable source stops the save with an error instead of falling back.